Binding the material samplers currently relies on the multi-bind sampler call. On drivers or contexts that lack OpenGL 4.4 or the ARB_multi_bind extension, that call is unavailable, and material rendering can fail. Sampler binding should work on those systems too, still binding or clearing every unit.

Right now `bindMaterialSamplers` fills an array of `units` entries with either `nearestMipSampler` or 0 and hands it to `glBindSamplers` in one call, counting one GL call. That entry point only exists with GL 4.4 or ARB_multi_bind. On older contexts the function pointer is probably null, so calling it unconditionally is the problem. I don't want to give up the single call where it is supported, so I check `GLEW_VERSION_4_4 || GLEW_ARB_multi_bind` at runtime. When that holds, I keep the current array path and return early. Otherwise I loop over each unit and call `glBindSampler`, which is core since 3.3.

In both paths I compute the sampler value once, so binding and unbinding behave the same. The call counter has to stay honest: one call on the multi-bind path and `units` calls on the fallback. The loop casts `units` to GLuint to avoid a signed/unsigned comparison. A test should pin down that with multi-bind unavailable, every unit from 0 to `units`−1 receives the sampler when binding and 0 when unbinding, and that the counted calls equal `units`.